A disk swap currently counts its wait on the host-input side, and the drives do not track it. An image can therefore go back into a drive before the emulated ST has seen that drive empty. A write the ST had started, for example one restored from a saved state, can then land on a different disk under the same name and corrupt it. The drive should stay empty, as the ST sees it, for a set number of frames before anything new goes in.

The empty-drive wait currently lives in the input code. INPUT_SwapFrames is the count, and INPUT_DiskSwapFrame ticks it. The drive layer never learns that a drive was just emptied. So nothing stops an insert into a drive the ST still believes is full, and a restored write can finish on whatever disk now carries the old name. I am moving the wait into the disk images themselves. Eject sets DISKIMG_UnseenFrames to DISKIMG_SwapFrames, DISKIMG_FrameEnded counts that down only while the drive is empty, DISKIMG_MayInsert gates inserts, and DISKIMG_StRestarted clears the counters. Pending inserts probably then go in only once DISKIMG_MayInsert allows it.

In this SDL host test, the drop that waits for an expansion has to end frames through DISKIMG_FrameEnded alongside EVENTS_PollMouse. It should loop DISKIMG_SwapFrames times, and then the swapped-in name should show in drive A. The other tests switch to the new constant in the same way. One new test needs to show that a disk under a restored state's name stays whole, and that the ST reads that disk afterwards.